The regtest chain's blocks never carry the masternode registrations and updates that the simulated masternode list reflects. The list changes, but the block holds no matching special transactions. A client checking a block against the list therefore finds nothing to verify. Each block the node builds should carry these changes as special transactions right after the coinbase. Chain files containing those blocks must still load.

Today build_block puts only the coinbase, built by make_coinbase, and the given mempool transactions into a block. Coinbase roots already come from a per-height callback. I want the same kind of hook: a callback the chain asks for each built block, whose transactions go right after the coinbase. I'll store it beside coinbase_roots_ with its own setter. Then the masternode simulation can supply ProRegTx, ProUpServTx, ProUpRegTx and ProUpRevTx per height without the chain knowing about masternodes. Wrapping a plain Transaction into a ChainTxPtr is exactly the tail of make_coinbase, so I'll factor that into a static node_tx and reuse it.

These transactions have no real funding, so connect's input lookup for pos > 0 would throw on them when a chain file is loaded with checks. I'll skip that lookup only for transactions that is_node_masternode_tx recognises. The fork-building path in the regtest network clears the hook, as it does the roots. A test should check each change's payload and position in the block, the operator signatures, and that registration txids equal the masternode hashes. It should also check that a saved chain reloads to the same block hash.